When one player offers a trade to another player's covenant, the answer is not held to the offer actually made. The other player can accept terms they wrote themselves. Accepting twice carries the deal out twice. The offering player hears every answer as a plain 0, never in a rival's words. A player-to-player deal should be carried out once, on its own terms, and its answer should read like a rival's.

At present PlayerCovenant::ReceiveOfferResult carries out an accepted offer, re-offers a counter-offer answered 2, and passes the response on. Nothing remembers what this player actually put to another player. The accept and reject commands also always send 0 as the response. So acceptOffer with made-up terms, or a repeated acceptOffer, reaches ExecuteOffer with no check. I want the offer to wait on the offering side, the way a rival's own offers do. To do that I store it when the offer is sent to a player covenant, skipping previews, which ask for no answer. I expose it through a GetPendingOffer override that returns null when the record is missing or has no entries.

In ReceiveOfferResult, I clear the pending offer from a player sender before executing anything. An answer is given once, and an offer already accepted cannot be accepted again. The command side has to map accept or refuse onto the rival answer codes per offer type. An answer to a rival's own offer still carries 0. The tests should pin down a few things. Forged terms move no money. A real acceptance moves it exactly once. A repeat acceptance pays nothing more. The offerer hears the accepted-trade code and not the refusal code. A refused gift is reported in words and cannot be accepted afterwards.